If an event sink releases the last reference to an embedded control while handling an event the control fires, the control and its window can be torn down in the middle of the window's own key handler. That can crash the host. What I want is for the event to still reach the sink, the control to be released, and the window to go away only once the event loop runs, never under its own handler. After that, further input to the host must not fire any more events.

The control fires dispatch events from its embedded window's input handlers. A key release for Key_Down reaches the sink as "-604 40 0". The sink is an arbitrary client, and nothing stops it from dropping its reference to the control from inside Invoke. When that is the last reference, the control's destructor probably runs synchronously and deletes the embedded widget while that widget's keyReleaseEvent is still on the stack. Control then returns into a freed object. Events raised from the wheel, mouse or key paths all share this risk.

The cause is tearing down the window immediately during destruction. I intend to have the control schedule the window for deferred deletion with deleteLater, or an equivalent, so the handler can unwind first. The control object should also guard against further use once it is released, probably by disconnecting or nulling its back-pointer from the window. Otherwise a still-alive window could try to fire through a dead control before the loop deletes it. Simply holding an extra reference across each fire is another option, but it has to be repeated at every fire site, so I prefer to fix the teardown itself. I still need to check whether other fire paths touch members after firing.

In the test, I extend the Recorder with an optional pointer to a ComPtr that it resets inside Invoke. Then I embed the control into a host, point that pointer at the test's only reference, and send a key release. The test checks that the reference is gone, that exactly one event was recorded, and that the window still exists right after the call. It then checks that the window disappears once the loop runs, via QTRY_VERIFY on a QPointer, and that a later key release on the host adds no event.